The multi-station session test cross-checks the database against claims files that each station process writes beside its log. Every child has to write and flush that file, and the parent has to read and parse all of them. This is a second record that can fail or drift by itself, and it is not the thing under test. I want the test to judge from the stored rows alone. Each row should carry the session its station read back after claiming, so the parent can confirm from the database that every claimed session was held by exactly one station. The rest of the test should behave the same.

Today each of the `kStations` child processes runs `Station.DISABLED_ClaimsSessionsAndStoresARowUnderEach`. It claims a session with `SetNextTestExecSession`, reads the session back with `get_TestExecSession`, saves a result named `claimN` with `Long(claim)` as its value, and appends a line with the claim and the session to the file named by `VR_STATION_CLAIMS`. The parent rebuilds a map of station to claim to session with `ReadClaims`. It checks sizes and uniqueness against that map, then looks each stored row up in it and compares it with `row[9]`. The files are a side channel, and they bring an extra environment variable, `<fstream>`, the `StationName` helper and the `Claims` alias.

The row itself can carry what the file carries. The value passed to `SaveResult` is the only free slot the station controls. Right now it holds the claim number, which tells the parent nothing it cannot already get from the result id. If the station passes the session text it just read back, the row holds two things: the session the station believes it holds, and the session the engine stamped. From how the old check used the columns, that is probably `row[2]` for the value and `row[9]` for the session. A row whose two values differ means the number moved between the claim and the first row. That is exactly the window the second random pause is meant to stress.

I can avoid copying the session through a UTF-8 `std::string`. I would build a `_variant_t`, set `vt` to `VT_BSTR`, and let `get_TestExecSession` fill `bstrVal` directly. The variant then goes to `SaveResult` as the value and frees the string when it goes out of scope. That drops the manual `SysFreeString`. I still need to check that `SaveResult` stores a BSTR variant as its text unchanged, so the comparison with `row[9]` is exact. The station name becomes `"station"` plus the raw index string, and `CVrConfigData` can be a temporary since it is only used once.

The parent walks `StoredRows(dsn)` once. For each row it expects `row[9] == row[2]`, inserts `row[9]` into a set of `std::u16string` and fails on any duplicate, and counts rows per `row[6]`. The old map was only filled from files that had lines in them, so a station that wrote nothing simply dropped out of the per-station checks. Now I check that there are exactly `kStations` distinct stations and that each has `kClaimsPerStation` rows. That catches a station that crashed part-way, and it catches rows filed under an unexpected serial number.

The old check that the row count equals 1600 is covered by per-station counts combined with the set-size assertion. That assertion still requires `kStations * kClaimsPerStation` distinct sessions, with the smallest being `000000001` and the largest `000001600`, so no numbers are lost or skipped. Because the set now holds UTF-16 strings, those expected ends become `u"..."` literals. Failure messages convert the station, claim and session with `vr::ToUtf8` so they stay readable.

The folder from `MakeFreshFolder` now only holds logs, so I rename it `logs`. The wait-and-report loop keeps pointing at `stationN.log`. The test should still pin down what it always did: unique sessions, a contiguous range starting from the first number, and every row carrying its claimant's session. The difference is that all of it now comes from the database, which is the thing whose locking is under test.